On a live network stream the buffer-position query under-reports what has been downloaded, because the decoder reads ahead. When a station sends its burst and then stalls, opening can wait until the time-out. The query should report bytes downloaded but not yet played, so playback starts once a tenth of the buffer is in.

Today `FilePosition` answers `kFilePosBuffer` with `fRaw.Size()`, which counts only the bytes not yet decoded. The decoder thread pulls ahead of `GetData` into its own input and into the PCM ring (a quarter second of sound), so the raw ring empties. If the station stalls after its burst, that count stays low, and a caller waiting for a tenth of the buffer probably sits until the time-out. I will count every body byte as it arrives, with metadata already taken out: an atomic `fDownloaded`, added to in the download callback. From that I subtract what has been played, converting `fPositionBytes` from PCM bytes to stream bytes. The PCM rate is freq times frame bytes. The stream rate comes from icy-br, the decoder's bit rate, or the assumed rate. The rate estimate can be off, so I keep the larger of this figure and `fRaw.Size()`. I guard the zero PCM rate and clamp at zero when played exceeds downloaded.

`fPositionBytes` is now read from another thread, so it becomes atomic. `Open` should also wait until the first decoded block is ready, so that `GetData` has sound right away. The `BASS_StreamGetFilePosition` comment must describe the new meaning. The test should run the server both paced and stalled after its burst. It checks that loading finishes well inside the time-out, progress is 100, downloaded bytes are at least a tenth of the buffer but below 80000, and `GetData` returns data.